When the history database cannot be used, either because it is damaged or because another running Merrivan already holds it open, the program should say so plainly and leave the file untouched. It should show "History off: history.sqlite" followed by the reason on the history status line, and raise exactly one "History" popup that names the full path and gives the same reason. Live readings should keep working without history. The user's recorded data must never be overwritten, truncated or "repaired" behind their back. A second instance must also not quietly fight the first one for the same file.

The existing tests cover a program that is killed mid-recording and loses at most its last second. They do not cover opening a file that cannot be used at all. How the store behaves today when open fails against a corrupt or locked database still needs a close look. It may retry, recreate the file, write a fresh schema over it, or fail silently with no clear message. Each of these is wrong for a user whose history lives in that file. What I want is simple: no store (historyStore() stays null), the meter still works, one explanation, and the bytes on disk unchanged.

The two causes need different wording, because the user's next step differs. A damaged file needs attention. A held file only means another Merrivan is running. So opening has to tell a busy or locked database apart from one SQLite cannot read, and map each to its own phrase: "is damaged (SQLite cannot read all of it)" and "is in use by another running Merrivan". Moving the file aside and starting a new one would be the obvious alternative, but it silently splits the history and hides the problem. Refusing and reporting keeps the choice with the user. The status line and the popup should build on the same reason text so they cannot drift apart. The popup must be shown once, not once per retry or per frame.

For the test, I make a real damaged file. I append 500 two-reading frames and then overwrite 2048 bytes at offset 2048, which is the end of the schema's page, with 0xAA. Before that I check the file is larger than 8192 bytes, so the overwrite lands inside real content. For the in-use case, the holder has to be a separate process. SQLite locks are probably per process, so a second handle in the same process would not conflict. I fork and exec the test binary into a child-only test that opens the store, flushes, writes a "held" marker, and then pauses. The parent waits up to 20000 ms for the marker and kills the child with SIGKILL afterwards. The child test skips itself unless the child mark is set, and the parent test skips when it is.

Both cases run in one table-driven test. The test pins down: no store, the meter still shows 23.5, the exact status line text, exactly one "History" popup containing both the path and the reason, and a byte-for-byte identical file afterwards. That last check is what makes sure nothing writes to the file during a failed open.